Opening "About Zephyrnote" currently shows a blocking dialog that stops the rest of the journal until it is dismissed. The About box should instead open without freezing the app, so the journal keeps running behind it, with the version as the headline and the tagline shown beneath it.

Right now the showAbout callback calls the static QMessageBox::about with m_mainWindow as parent. That runs its own modal event loop and returns only once the user closes the box, so the callback stays on the stack the whole time. The version and the tagline are also packed into one string joined by a newline, so the tagline cannot be styled separately.

I'll build a QMessageBox on the heap instead, with the Information icon, a single Ok button and m_mainWindow as parent. The main text is "Zephyrnote %1" with the application version, and the tagline goes in through setInformativeText. Then I call open() rather than exec(), so the box is window-modal but the callback returns right away and nothing nests an event loop. Because nobody waits on it, I set Qt::WA_DeleteOnClose so each box frees itself when closed rather than piling up under the main window. A test should confirm the callback returns at once, the box is visible with the expected text and tagline, and it is deleted after Ok.